Opening new windows costs more than it should because of how sprite storage is allocated. Each chunk of sprite data holds both the per-tick columns (position, size, visible, enabled) and the appearance data (border, back colour, picture) in one piece. That piece is large enough that the memory allocator probably maps fresh memory for every new window instead of reusing freed memory. The storage should be laid out so that each allocation stays small enough to be recycled. Sprite reads, writes and pushes must behave exactly as they do now, and the tick sweeps must not get slower.

Right now `SpriteArray::Block` is one struct holding every column side by side: `left`, `top`, `width`, `height` with padding between them, then `visible`, `enabled`, and finally the `border`, `back` and `picture` arrays, each `kBlock` long. The padding exists so that the columns one sweep reads and writes together are never a multiple of 4 KiB apart, which avoids false store-to-load conflicts. The appearance arrays are what push the block's total size up, and the ticks never touch them. So the allocation grows for data that is not on the hot path, and it ends up past the point where the allocator reuses memory rather than mapping new memory.

The split I want follows the access pattern. I'll move `border`, `back` and `picture` into a nested `Looks` struct and have the block own it through a `std::unique_ptr` created with `std::make_unique_for_overwrite`. The hot columns and their padding stay exactly where they are, so the aliasing guard is unchanged. Using for_overwrite keeps the trivial members uninitialised, as they probably are now when a `Block` is default-constructed. Class types like `PictureRef` still get constructed. I could instead shrink `kBlock`, but that would shrink the hot columns too, change how indices split across blocks, and affect the padding calculation. Separating the cold data is the narrower fix.

Every place that reaches the appearance fields has to go through `b.looks->`. That means both `operator()` overloads and `push`, and any other member touching `border`, `back` or `picture` (erase, swap, clear or similar) still needs a check. Holding a `unique_ptr` makes `Block` move-only. Blocks are held behind pointers in `blocks_`, so this is probably fine, but any copy of a `Block` elsewhere would stop compiling and needs looking at. Destruction is handled by the `unique_ptr`. The const `operator()` dereferences the pointer from a const block, which is fine because constness comes through in the `SpriteView` it builds.

A test should push several `PictureBox`es across more than one block boundary. It should then check that both the mutable and const accessors return the stored border, back colour and picture along with the geometry and flags. It should also check that writes through a `SpriteRef` to the appearance fields are visible on a later read.